The About dialog's product title can come out at the wrong size. When the application font is defined in pixels instead of points, the title does not get a bigger, correct font. The dialog's content also sits pressed against the top with a stretched description. The title should reliably appear about twice the base size whatever unit the font uses, and the content should sit visually centred with the description at its natural height.

Right now MakeAboutDialog scales the product label's font by calling setPointSizeF(pointSizeF() * 1.8). A QFont set in pixels reports a pointSizeF of -1, so the multiplication yields a negative size and the enlargement does not work. The fix is to check whether pointSizeF() is positive. If it is, I scale the point size, and otherwise I scale pixelSize(). While I'm here I'm bumping the factor to 2. I'd rather branch than force everything into one unit, because converting pixels to points depends on DPI and would alter the app's font choice. A short comment should explain why the branch exists.

For layout, the description currently gets stretch factor 1 in addWidget, so it absorbs all the spare vertical space. I'm going to add it without stretch and put a small fixed spacing of 8 above it. Then I'll use weighted stretches, 1 at the top and 2 below the description, so the block sits a bit above centre. A test should check that the AboutProduct label's font ends up larger than the base font in both the point-sized and the pixel-sized application-font cases.